When the name list's stored record is damaged, a commit that ends an update bracket fails with the list's open error code. Until now nothing guarantees that this failed commit leaves the files untouched. It should fail before writing anything and roll the bracket back. A replacement made inside the bracket must then be undone, so readers never see half-applied changes.

In the damaged-list test, each case removes a name, which fails and leaves "alpha" at block index 1. It then adds a replacement "beta" with content "BETA", which keeps its name, and expects EndUpdate to return 0 when the record is intact and d.code when it is not. The test never looks at what the failed commit leaves behind. Perhaps EndUpdate writes data blocks or table entries first and only later hits the list record it cannot check against the tables. Then the replacement could persist even though the call reports failure. I want the commit to validate the list record against the tables before any write, and to roll the whole bracket back on failure.

The test should pin this down. When the record is not intact, reading "beta" right after the failed EndUpdate must return the earlier content "beta", not "BETA". The intact case already checks that the list bytes are unchanged after reset, so it needs no new check. The EndUpdate path probably needs reordering so the check runs first, and I still need to confirm the rollback restores in-memory state as well as the files.